Several test files each launch a Node fixture server the same way. They spawn it, wait for its "listening <port>" line, build a loopback URL from that port, and kill it with SIGKILL when the test ends. In the OAuth flow tests this is written out inline twice, and both tests kill and reap the child by hand at the very end. If an assertion fails earlier, the test returns before that cleanup runs. The fixture should come from one shared test helper, and it should be torn down however the test exits.

The two OauthFlow tests each build a test::ChildProcess from ZV_NODE_BIN and kOauthFixture and log to peer.log in the temp dir. Each calls read_until("listening "), asserts on the result, and slices the port out after the first space to form "http://127.0.0.1:<port>/mcp". The last statements of each test are ::kill(peer.pid(), SIGKILL) followed by peer.wait(). That cleanup only happens if control reaches it. A fatal ASSERT_* returns from the test body early, and then the kill is skipped. The child is left to whatever ChildProcess's own destructor does, which I should check rather than assume. Other test files each carry a private class for the same job (OauthPeer, Fixture, OAuthServer).

I'm moving all of them onto one shared test::NodePeer in support/node_peer.h. It takes the script, its flags, and the TempDir. Its destructor kills the fixture. It exposes port() and url(), with "/mcp" as the default path. In these tests that shrinks to constructing the peer, checking ASSERT_NE(peer.port(), 0) and taking peer.url(). The trailing kill and wait go away, and so do the <csignal> and child_process.h includes. The alternative would be a scope guard inside each test, but that keeps repeating the read-until-listening parsing. Folding it into the existing per-file classes would only keep four copies. One RAII type that every caller uses fixes both the duplication and the early-return cleanup.

Edge cases: if the fixture never prints its listening line, port() has to report 0 rather than throw. That lets the test fail cleanly on the assertion, and the destructor must still kill the child. Log filenames need to stay distinct when several peers share a directory, which two of the old classes handled with a static counter. The URL must keep the exact "/mcp" suffix. The signed-in test compares discovery.resource against it and derives the issuer by stripping the last three characters.

The other users also change. The OAuth client tests turn their challenge() member into a free function taking a NodePeer. The headless program test drops OAuthServer. The MCP client tests drop Fixture, but they still include child_process.h for other peers. The tests themselves pin this down: a successful sign-in stores the credentials, and an abandoned one releases its port and lets a second flow succeed. Both depend on a live peer that goes away when the test ends.